A log message can echo client data, and when that data holds a line feed, carriage return, tab or terminal escape, it goes into the log file raw. One entry then looks like two, or paints the terminal. Control bytes in a message should be written as visible escapes so that every entry stays on one line. Non-ASCII UTF-8 text should pass through unchanged. The 2047-byte cut must never leave half an escape behind. The log timestamp should also be pinned as local time with milliseconds, and the log tests should read files through the shared helper the other test files now use.

Today `Log::write` formats the message and writes it to the file and to standard error with its level tag. Nothing stops a "\n" inside the formatted text from ending the entry early. A diagnostic such as "db: [22007] bad value '%s'" quotes whatever the client sent, so one bad value can forge a second log line. The test should feed a value holding "\n", "\r", "\t", an ESC sequence, DEL and an em dash in UTF-8. It should expect "\n", "\r" and "\t" spelled out with backslashes, ESC and DEL written as "\x1b" and "\x7f", and the bytes from 0x80 up left alone. Escaping every high byte would mangle legitimate non-ASCII text, so only the C0 controls and DEL get escaped.

The escaping interacts with the existing 2047-byte cut. An escape turns one byte into two or four. If the message is escaped first and then cut, the cut can land between the backslash and its letter, leaving a dangling backslash. To pin this, I write 2046 'x' bytes followed by a line feed. Escaped, that is 2048 bytes, so the escape has to go entirely and the entry must end with the 2046 x's. The test asserts exactly that.

For the timestamp, the test takes the local minute from strftime over localtime just before and just after the write. It compares the first 16 characters of the line against either value, so a write that straddles a minute boundary still passes. In `file_lines` I switch to `test::text_of` in place of `read_file` with a manual check, matching the other test files. I keep the check that the file gets bare line feeds, since the escaping must not interfere with the real line terminator.